Tarsel keeps the "Vek Patients" folder and the local database beside the program, so a rebuild or update of the program can wipe patient files. Everything the program writes for the user, other than preferences, should live in a per-user data folder that survives program updates.

Today `PreferencesFolder` uses `QStandardPaths::AppConfigLocation`, creates the folder, and returns empty when it cannot. Patient files and the database, however, are anchored on `BesideApplicationFolder()`, and that folder goes away with the program. I want a matching data-folder helper built on `AppDataLocation`. It should create the folder when it is missing and return empty when it neither exists nor can be made. I also want a path-only variant that does not create anything, so that callers such as the default patient folder path and the database error message can name the location without side effects. I will mirror the existing beside-override pattern with a static override and a setter, so tests can redirect the folder without touching the environment, though XDG_DATA_HOME also works.

The callers have to move too. `GetPatientFolder` should fall back to the data folder. `ResolveLocalDatabasePath` should anchor on it. `ConnectToLocalDatabase` should show a message when the folder cannot be created. Probably the learned lists and the planning import folder need a look as well. Tests should pin down that the override is honoured, that an empty or uncreatable folder yields empty, and that the path variant creates nothing.